The start-up benchmark compares the program's time to first paint only against a bare window. That leaves a wide gap unexplained. Part of the program's extra time may just be the cost of showing a menu bar and a line of text, and part may be the program's own work, and today the two cannot be told apart. I want the benchmark to also report the first-paint time and peak memory of a minimal window that has a File, Edit and About menu bar and one text label. Each should be printed next to the bare-window figures, so the overhead that belongs to the program itself can be seen.

MeasureStartUp currently takes the program and the bare window. It starts each of them once, uncounted, to warm the file cache. Then for each run it loops over a bool and pushes the child's wall time, CPU time and peak RSS into the ours or reference side of three Figures. The bool loop only works because there are exactly two children. Adding a third child, a Qt window with a menu bar and a label that prints its first-paint timestamp the same way the bare window does, doesn't fit that shape.

I'll add a menuWindow parameter and write out the three runs in each iteration. The bare run feeds the reference side of both the original Figures and two new ones: "menu bar and text: first paint" and its peak RSS. So each iteration's bare measurement is shared between them rather than run twice. I leave CPU time out for the menu window to keep the output short. The warm-up becomes a loop over all three executables. The program, bare and menu runs interleave within each iteration, so drift over time affects them alike. The caller in main has to pass the new executable's path next to the others. The build probably also needs a target for it; that still needs a look.

A test should check that the returned vector now has five Figures in the expected order. Each ours and reference series should have exactly `runs` entries. The bare values should appear unchanged as reference in both the time and menu-time figures, and likewise in both RSS figures.